The NetFlow benchmark can only measure the collector it builds in itself. We want to compare CPU cost against another build of our program, or against a different collector, using exactly the same datagrams. From outside, that needs two things. One is a way to prepare a fresh folder's saved state holding the benchmark's users and their local network, so a separately started program loads them. The other is a way to only send the benchmark's traffic to a given local port for a set time and rate, reporting how many datagrams went out. A shell script would drive both.

Today main sets QT_QPA_PLATFORM to offscreen, builds a TApplication, and reads the --version, -u and --web options in pairs. It then pins the process to core 0, reads the duration and rate list, and for each round runs the in-process collector while Send produces traffic. There is no way to get the traffic generator or the user setup without the whole in-process measurement. So an outside comparison, which bench/peer-cpu.sh is meant to run, cannot reuse the same datagrams or the same users.

I want two extra option pairs, parsed in the same loop. With --state FOLDER, I fill a TDaten with LocalSubnets set to "10". I add Users users at UserAddress(i), all with one placeholder MAC and interface "eth1", and save it through TStateFile::Save to FOLDER/vexal.ini. Then I exit, with 1 and a message on stderr if the save fails. Using TStateFile rather than hand-writing the ini means the file matches what the program really loads. That is the point, because the outside process has to recognise the sender's addresses as local users. With --send-only PORT, I call the existing Send with the chosen version and that port, the duration, and the first rate given or 50000 when none is given. I print "sent N datagrams" so the script can compute throughput itself. The CPU figure Send fills in is ignored here.

Ordering matters. Neither mode should build a TApplication or pin to core 0. The state writer needs no GUI, and the sender should stay on the second core as the comment says, which I believe Send already arranges. So I move the platform setup, the TApplication and PinToCore(0) after both early returns. This leaves the normal path unchanged, except that the app is now created after the option parsing. That is fine as long as TApplication does not consume or rewrite argv in a way the parsing relied on; probably it doesn't, but I'll check. The -u option must come before --state on the command line? No: all pairs are parsed before WriteState runs, so Users is already set whatever the order. The same holds for --version in send-only mode.

Edge cases: a --send-only port of 0 or a non-number falls through to the normal benchmark, since only a positive sendPort triggers it. That is acceptable, though a warning might be friendlier. The static_cast to quint16 silently wraps ports above 65535. If both --state and --send-only are given, state wins and nothing is sent. The new TStateFile.h include is needed, and the build must link whatever provides TStateFile, which probably already comes in through the collector sources.

A test should write state to a temporary folder with some -u value, then reload it through TStateFile. It should confirm the user count, the addresses and the "10" subnet. For send-only, binding a UDP socket on a local port and counting the datagrams received should roughly match the printed count. The datagrams should parse as the requested NetFlow version.